The headless match runner can only play the reference player on keyboard and mouse, so game pad play never gets exercised in automated matches. The match screen now accepts a pad, and I want headless matches to be able to play a whole match with the reference player's hand on the pad alone. Input should go through the game's own pad mapping with a chosen dead zone, curve and speed, including the dead-ball button. That way pad balance and pad regressions can be measured the same way mouse play already is.

Today playHeadlessMatch asks the ReferencePlayer to think each frame. It gets keys and a mouse state and feeds them to input.updateScripted. The only dead-ball source is stepper.applyDeadBallKey, which counts toward result.deadBallsByKey. The setup struct is gaining onPad, padStyle, padDeadZone, padCurve and padSpeed, so the runner has to honour them. The setup's defaults are meant to mirror the game's own mapping.

Before the frame loop, I build a PadMatchControl configured from the setup, using the one speed for both turnSpeed and shiftSpeed. I pair it with a ReferencePad seeded from a constant distinct from the player's seed mask, so the two random streams differ. Each frame the player still decides in keys-and-mouse terms, and the hand translates that intent into a GAMEPADSTATE. I then feed ZEInput an all-zero key array and a still mouse along with the pad. Passing the real keys would let the dead-ball key or mouse motion leak through and quietly turn this into a mouse match. The mapping's apply then drives the human control, as the match screen does, with buttons free since there is no quit dialog here. Without onPad the path stays exactly as before.

For dead balls I mirror the match screen: the key first, then the pad's request through applyDeadBallRequest, both counted as deadBallsByKey. The key can't fire here since no keys are held, but the short-circuit keeps one request per frame. A test should show a mouse match is unchanged in hash and result for a given seed, that a pad match is deterministic per seed, and that pad dead-ball presses are counted.